The trip check panel refers to its controls by designer-style names such as UiDial1, UiVSlider5, Edit9 and Edit14, and binds itself to concrete dial and slider classes. The panel should instead refer to the speed and fuel-flow instruments and their counted mirrors by what they mean. That way it stays correct when the form chooses or relabels those widgets, and its code reads clearly.

Right now TripCheckPanel::Controls holds a TUiDial* for speed, a TUiVSlider* for fuel flow, and two QLineEdit pointers named Edit9 and Edit14. Timer3Timer parses speed as an integer and fuel flow as a decimal from those line edits. Timer5Timer pushes each curve point's speedKmh and fuelFlowLh into the dial and slider. The panel only ever calls SetValue on the instruments. So it has no need to know whether an instrument is a dial or a slider, and the common TUiAnalogCControl base is enough. The form and ParameterControls are moving to a table keyed by meaning: instruments and mirrors are registered by Mirror value, and Require-by-object-name lookup is going away. The panel should follow the same model, with fields named speed, fuelFlow, speedMirror and fuelFlowMirror.

I'll rename the fields, retype the two instruments to TUiAnalogCControl*, and swap the dial and slider includes and forward declarations for the base. The parsing and the fallbacks to 0 and 0.0 stay exactly as they are. Whoever builds Controls in the form probably needs to fill these fields from the instrument and mirror lookups, and that is worth a check. I'll also add a Widgets() accessor, so a test can read back the controls the panel was given. A test should confirm that stepping the curve sets exactly the speed and fuel-flow instruments. It should also confirm that Timer3 reads the counted values from the matching mirrors and not from swapped ones.